If a scrip is deleted while a large watch list is still loading, the list's text afterwards can still show the deleted scrip. Whatever the user removes during loading should stay removed, and the text should match the scrips actually in the list.

In load(), the early preread provides a ready-made watchList text and differ for the file's scrips. After appendLoaded() puts loaded.scrips into m_list, the code calls m_list.useText(early.watchList) whenever that text is non-empty. If appendLoaded works in slices, the user can probably delete rows between slices. When that happens, m_list no longer holds what the early text describes, and useText puts the deleted scrips back into the text.

I don't want to rebuild the text every time, because reusing the preread is the whole point of the early path. So I record the count of loaded.scrips before std::exchange empties it. I call useText only when m_list.size() still equals that count. Otherwise the list keeps the text it built as rows went in. This assumes m_list starts empty for a load, which I still need to confirm. A test should delete a scrip partway through a sliced load and check that the final text leaves it out. A second test should check that an undisturbed load still uses the early text.